Three things in the request form need fixing. Keyboard users cannot reach the certificate type list with Tab. On a small screen the window can grow past the work area. When a password is shown in clear, a cut shortcut must not empty the field, just as copying never reaches the clipboard. The list should be a Tab stop between the subject fields and the password panel, and the window should fit the screen.

Today the tab-order test walks 16 stops from chBoxProxyUse. It goes straight from edEmail to edPassword, so cBoxRsaGost is not in the chain even though it sits between the subject and its password panel. I want the type list to be a stop there, which makes the walk 17 stops long. The rest of the order does not change: the disabled send button is still skipped, and the ring from butSave back to chBoxProxyUse still holds. For the clear password, the test only checks that the clipboard keeps "kept" after each copy or cut key. A cut that dropped the selection would pass that check while the user loses what they typed. So I also assert that the field still holds "Secret1" after every key. Whether cut empties the field today still needs a look, but the test should rule it out either way.

The layout test follows the scrolling window. It checks that the scrolled content named windowContent is whole and no smaller than its design size. CutCaptions must then compare against the content's top-level window, not the widget passed in. The window matches its size hint only when the work area has room for it. Otherwise it has to fit inside that room.